The test fakes for the platform layer lag behind the Shell and ShellTrayState interfaces. FakeShell cannot answer a request to open a program, and the tray fake cannot take a desktop notification. Tests need fakes that record both requests, answer them as scripted, and never launch or display anything.

FakeShell only implements ShellExecute: it pushes the target onto targets and returns the scripted result. The Shell interface now also has an asynchronous OpenProgram that reports its outcome through a callback. ShellTrayState now also has ShowNotification, which the tray icon tries first when its host choice says balloons should go out as notifications. It falls back to showMessage when that call returns false. Without these overrides the fakes are abstract, and anything that builds a FakePlatform fails to compile.

For OpenProgram I record the target in a separate programs list, apart from targets, so a test can tell the two calls apart. I call done synchronously with programResult, which defaults to Started. That keeps tests free of event loops, and the header comment should say the answer comes at once. ShowNotification appends a title and text pair to notifications and returns true, so ShowBalloon takes the notification path. The header declarations live in the other file. Tests should check that targets stays empty when only OpenProgram is called, and that notifications hold title and text in order, newest last.